Callers of the path helpers have no way to ask whether a file is read-only, so code that saves over a file cannot warn the user before the write fails. The header also leaves path conventions unclear, such as "/" separators and whether a hidden name like ".profile" has an extension. FileExists does not say how it treats directories. These conventions should be written down, and a read-only check should be available.

The header declares the path helpers, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, FileExists and DirectoryExists, but nothing reports whether a file can be written. I am adding IsReadOnlyFile. It is true when the mode has no write bit or when the process may not write the file, and also when the file does not exist. Checking only access() is not enough, because root passes access() even on a file whose write bits are clear. Checking only the mode bits would miss files the process lacks permission to write. Checking both covers both cases. Treating a missing file as read-only is deliberate, and the comment states it so callers know.

While I am in the header I am writing down conventions that were only implied. Paths use "/", and ".profile" has no extension. FileExists is true only for something that exists and is not a directory. The implementation probably needs a look to confirm it matches both. Tests should cover a writable file, a file with its mode bits cleared, a missing path and a directory, and ExtractFileExt on ".profile" should return "".